Today kavoro-list writes nothing unless an output file is named, so it cannot feed a pipe like `kavoro-list -r ~/Musik | grep beatles`, and it dies on a signal when the reader closes early. Hidden folders are never entered, and unwanted files such as *.tmp or Thumbs.db cannot be left out. `--open` insists on folders, so a saved list cannot just be sorted or converted. I want the text view on standard output by default, `-` as a file name for standard output, `--exclude` and `--hidden`, `--open` without folders, a `--` separator, and documented exit codes.

The parser is a hand-written loop over the arguments. It pulls option values by index, treats anything with a leading dash as an unknown option, and has no way to accept a folder whose name begins with "-". When no output option is given, main still builds the listing and then returns 0 without writing anything. `--open` goes through the same "no folder given" check as everything else, so it always needs at least one FOLDER. Since SIGPIPE keeps its default action, `| head` kills the process rather than letting it end.

Rather than extend the loop, I am moving to QCommandLineParser. It handles `--` and option values for me, and it probably also accepts the `--opt=value` form. Its errorText already names the offending option, so the usage error for a bare `--txt` still mentions `--txt`. The five file options share one table that pairs each option with its Args field. That table is where I check for empty values and for "-". `--open` and `--save` name list-file bases, so "-" is refused for them. Only one output may go to standard output, and each of these mistakes exits with status 2 through UsageError. The "no folder" check now applies only when `--open` is also missing. I also pull StartListing out of the branch, since both paths call it the same way.

For "-", the bytes must be exactly what the file would contain. I don't want a second encoder for each format, so WriteOutput asks the exporter to write into a QTemporaryDir, reads the file back with LineFile::ReadBytes, and copies it to stdout. A target that is not literally "-", such as /dev/stdout, is passed on as a name. A grid too large for one .xls produces several workbooks, which cannot share one stream, so in that case the spreadsheet writer fails with a hint to use .xlsx. The list of workbooks that used to be printed to stdout moves to stderr so stdout holds only data.

The default case, with no output files, is different. There I print the text view as UTF-8 with an LF after each line, gathered into chunks of about a megabyte, since the .txt export may not use that encoding or those line endings. A terminal or grep needs UTF-8 and LF. I ignore SIGPIPE at startup and record EPIPE in reader_gone. When the reader has gone away, main returns 0 rather than Fail after both the export loop and PrintTextView. Any other write error still fails, probably with status 1, which the help text should now list together with 0 and 2.

The scanner side needs two new options in Scanner::Options. `hidden_folders` lets dot-folders be entered when recursing. `exclude` is a list of shell globs that are matched case-insensitively against each entry name with fnmatch and FNM_CASEFOLD. The match is tested before the type check, so an excluded folder drops out along with everything under it. Existing aggregate initialisations of the selection, such as CollectEntries in the tests and ListFolder, need the extra fields filled in. `--exclude` can be repeated, so I use parser.values. The usage text, the examples and the description of `--open` all need updating.

Tests should cover the following. `--save -`, two outputs sent to "-", and `--txt` with no value each exit 2. `--txt -`, `--htm -` and `--xls -` each produce the same bytes as the matching file. /dev/stdout is written to as a name. With no output option, stdout equals the decoded .txt lines joined with LF and ending in one, including a non-ASCII name. A listing of a few thousand files piped into a reader that stops early, run under pipefail, ends with success and prints no error.